Deleting game records is too blunt today. The confirmation questions say nothing about how many records will go, or which record it is: the single-record question shows only a record number. A delete cannot be taken back. "모두삭제" only warns that recovery is impossible. A bulk delete with nothing to remove still asks and then reports success. When a delete fails, the message gives no reason.

Exporting to a folder the user cannot write to (for example an all-users install folder) just fails. The user should be offered the chance to pick another folder.

After a memo or homepage is saved, the list row should stay selected.

Right now every delete command in RecordCommands goes straight to a yes/no question and then to RecordDb::deleteRecords. The questions are fixed strings: AskDeleteMine, AskDeleteOthers and AskDeleteAll. There are also two helpers, AskDeleteOne, which takes only the record number, and AskDeleteDay, which takes only the day. None of them knows how many rows the delete covers. afterDelete shows the bare DeleteFailed text on a negative result. There is no way back after a delete, and the warning in AskDeleteAll says so.

The database side will get a trash. It will offer countRecords, undoLastDelete, lastDeleteSize, purgeTrash and lastReason, and this file has to use all of them but lastDeleteSize. I'll count before asking, using the same kind and day the delete will get, and for Mine and Others the same id, so the number in the question matches what goes. The tests should pin that by checking that counted equals deleted. A count below zero shows DeleteFailed together with the reason. A count of zero stops the command without asking. For a day that was picked from the list, zero is an error and reuses NoRecordsOnDay. For the bulk kinds, zero is only information, "nothing to delete".

The day count is the table's count across all owners, not the list's, because deleteRecords for Day removes everyone's rows.

Every question is built by one helper. It gives a headline with the command's own menu name and the count, an optional "what" line, the question, and a closing line saying Ctrl+Z restores. That replaces the old "cannot be recovered" warning, which is no longer true.

For a single record I'll look the row up through tab_->model()->find. I'll show a shortened first line of its content, and its wtime, falling back to ctime when wtime is empty. Long titles get cut with an ellipsis, and an empty title gets a placeholder. Mine, Others and All share one deleteKind routine. It takes the kind as an int, because the header doesn't need the RecordDb enum in its private signature.

undoDelete reports failure with the reason, says "nothing to undo" on zero, and otherwise reports the restored count and refills the date list. The constructor purges old trash so it doesn't grow forever, guarded by a null db_ check.

For export, I'll check the export folder with QFileInfo before the usual confirm. If it is missing or not writable, I'll ask one question that offers to choose another folder. Then I'll run the existing chooseExportFolder. I'll export straight away only if the folder actually changed and is now a writable directory. A cancelled picker leaves the old path unchanged, so the not-changed check covers it. Splitting the write into exportTo lets both paths share it. The alternative was letting exportRecordFile fail and then explaining afterwards, but that wastes a confirm on something that cannot succeed.

After a memo or homepage save, fillRecordList rebuilds the list and drops the selection. Later commands then act on nothing, so I'll call tab_->reselect with the record number. That method probably still needs writing on the tab.

The header has to lose the three fixed question strings and declare the new texts and helpers, and it needs GameRecord visible. Tests should check the following. A delete followed by undo restores the table exactly: every column's type and value, the same record numbers, and the same schema. Undo is last-first. A second undo returns zero. The count always equals the number of rows deleted.